When a sync server entry points back at the server it is defined on (the same server GUID), the sync manager should not try to sync a show with itself. Such a run should be refused and leave a clear line in the log. The show's pending change should stay queued rather than being treated as delivered, so a misconfiguration is visible and loses nothing.

Today nothing appears to stop a sync run whose peer is this very server. An admin can create a sync server with host 127.0.0.1, the server's own port and the admin login, put it in a group and attach a show to that group. The run would then connect to itself and exchange GUIDs with its own database. The natural check is to compare the peer's server GUID, learned at connect time, with our own. The sync manager code still needs a look to find where the peer GUID is first known. A host/port comparison would be fragile because of aliases, NAT and other addresses, so the GUID is the reliable identity.

When the GUIDs match, the run should stop before any show data moves. It should log "refused a sync run against this server itself", and the show should stay in changedshows rather than being cleared. The test builds exactly that configuration through the protocol commands. It waits up to 20 seconds for the log line, then checks that changedshows still holds one row. Logging every retry might be noisy, and whether that needs limiting, as another peer-refusal case does, still needs checking.